When two scripts drive the same Orvessa board at once, the second orvessa command finds the serial port busy and fails right away with status 3, so scripts break at random. Orvessa commands should take turns on the port, in the order they came, waiting a reasonable time, while a port held by another program such as the panel should still fail at once. Users also need a `--wait SECONDS` option to wait a chosen time whoever holds the port, with 0 meaning no waiting. SIGINT or SIGTERM during the wait should end it without writing anything. Help and exit statuses should explain this.

Today `run` calls `PortAccess::open` once, and if it returns no serial port it reports the open failure and exits with status 3. Nothing coordinates two orvessa processes, so two scripts toggling their own outlets on one board collide whenever their runs overlap. The argument parser only knows help, version, json, port, timeout, off-time and exec.

For the default, I want orvessa commands to queue behind each other for up to 10 s and to be served in arrival order. Simply retrying the open in a loop would be easy, but it gives no order: a waiter could starve while newcomers grab the port between retries. So I plan an `openWaiting` in a new waiting-open module that hands out turns in order and returns the opened result, how long it waited and which signal, if any, interrupted it. `run` must release the turn right after closing the serial port, before printing or running `--exec`, so the next waiter doesn't sit behind our output or a firmware tool. A foreign holder like the panel may keep the port for hours, so without `--wait` that case should still fail immediately. With `--wait`, orvessa waits the given time no matter who holds the port.

In the parser I add a `wait` option taking seconds and store the result in `call.waitMs`. I probably want the same seconds parser that off-time accepts, so fractions work, and the error reads "--wait expects seconds from 0 to 86400, got …" with the value quoted. If the option is not set, `waitMs` stays empty, and that emptiness is what selects the default behaviour, so an explicit 0 has to stay distinct and mean no waiting at all. Unlike `--exec`, it applies to every verb. The usage line grows too long and wraps `VERB [OUTLET...]` onto a second line. The options text describes both modes, and the exit-status paragraph says that status 3 now also covers a port still busy after the wait and a wait ended by SIGINT or SIGTERM, with nothing written.

Signals matter during the wait. `StopSignals::wait` gains an optional readable descriptor, so the waiting code can sleep until its turn comes or a signal arrives. If a signal arrives, `portNotOpened` reports that the wait was interrupted, with reason "interrupted", and gives the time waited when there was one. A normal open failure after waiting gets "(after waiting N s)" added. With `--json`, the object carries `waited_s` when there was a wait. Short waits still print at least 0.01 s.

Tests should pin down several things. Two shell loops each toggling their own outlet 20 times should all succeed and leave the right final states. Three waiters started behind a long cycle should run in the order they started once the cycle is terminated. A port held by a non-orvessa program should fail at once without `--wait` and wait with it. Parser tests should reject out-of-range or malformed `--wait` values with status 2.